Card views and card form views do not ask their layout for enough room to show the whole card. A window or splitter holding one gives it a generic size, so part of the card is cut off behind scroll bars even when there is room for all of it. Both kinds of card view should ask for the card's full size, frame included. The right-click hint for a list control placed on a card form should also be covered in the form's hint test.

Both CSmCardView and CSmCardFrmView draw onto a CSmCardSurface that MakeScrollArea places inside a QScrollArea. Neither view overrides sizeHint, so a parent layout falls back on the generic hint for the view and the scroll area. That hint does not depend on the surface's size, so the card is given whatever default room a scroll area gets. The cause is simply that the card's own size is never reported. I will add a sizeHint override to each view and back both with one helper in the anonymous namespace that returns the surface size plus twice the scroll area's frameWidth. Without the frame, the last pixels would fall under the border and bring the scroll bars back. I am overriding on the views rather than on the surface or the scroll area because the view is the widget its parent lays out. A card bigger than the available space is still capped by the parent and scrolls as before, so that case needs no special handling. Whether anything calls updateGeometry after the surface resizes still needs a look.

In the hints test, TestCardForm gets a CSmListCtrl named 1005. The HintsGoByTheKindOfControl expectations then check its hint, "按下鼠标右键，可调出操作功能菜单。", through the same per-control map as the other form controls. The separate check on List(frame)->List() is dropped. A test should also pin that each view's sizeHint equals the surface size plus the frame.